The stream base class only reads and writes length-prefixed strings and text as raw char buffers or std::string. Code that holds the engine's own String type has to convert by hand at every call. The stream should read into and write from String directly. It should also be able to return a freshly read String, which is empty when nothing could be read. Written text must keep any embedded zero bytes.

Today IOBase has two ReadString overloads. One reads into a char buffer with a size. The other reads into a std::string: it reads a 32-bit length, fills a byte buffer, trims at the first NUL using strlen, and assigns the result to out. WriteText takes a const char* and measures it with strlen, so it stops at the first zero byte. String is probably a wrapper whose Get() exposes the underlying std::string. That means I can forward to the std::string path rather than write a second decoder. It keeps a single place that handles lengths, truncation and failure.

I'll add ReadString(String&) as a one-line forward. I'll add a value-returning ReadString() that starts from an empty String and forwards the same way. On failure it returns that empty String, which matches the header comment.

The String overload of WriteText takes the byte count from size() and not from strlen. That way a String like "a\0b" is written in full, and with includeTerminator it also gets a trailing NUL from c_str(). Empty text writes nothing and returns true, the same as the char* version.

The header needs a forward declaration of String and the new virtuals. A test should cover these cases:
- reading a UTF-8 string into a String;
- reading through the value-returning form;
- writing "a\0b" with a terminator and getting four bytes back;
- getting an empty String at the end of the stream.